Reading a picture's ink opens the file again and again by path. Sniffing the format opens it once, and each BMP or PNG reading pass opens it again. An unknown format opens it yet again, only to tell a missing file from a foreign one. This wastes work. Worse, if the file changes or disappears between opens, the sniff and the decode can disagree. The file should be opened once and the same open file reused for sniffing and for every pass. Callers that pass a path must keep working and see the same errors.

Right now read_picture_ink calls sniff_picture_format(fs, path), and that call opens its own InputFile. It then hands the path to read_bmp_any_ink or read_png_ink. Those run read_ink_in_passes, and each pass (read_bmp_pass, read_png_pass) opens the path again and fails with kFileAccess if it cannot. For kUnknown, a separate probe opens the path once more just to choose between kFileAccess and kNotBmp. Because every step opens the path on its own, each may see a different file state.

My plan is for the readers to take an open FileHandle. Each pass seeks to 0 before it reads, because earlier passes and the sniff leave the position moved, and a failed seek is reported as kFileAccess. The path entry points stay as thin wrappers. They open the file once, fail with kFileAccess if it does not open, and then forward to the handle version. For read_picture_ink, the wrapper sniffs once and passes the resulting PictureFormat into a handle overload, so the probe is no longer needed. An unknown format on an open file is then plainly kNotBmp. The sniff itself can use read_fully and the byte-order loaders, and it relies on the fresh handle being at offset 0. The WIC and stub PNG backends need the same handle signature, with read_whole_file seeking first. The header gets an inline path overload of read_png_ink. Other callers of the path-based functions probably still need a look.

Tests should pin down four things. An unopenable path still gives kFileAccess with detail kFileAccess. A foreign file gives kNotBmp. A multi-pass BMP or PNG read over a single handle decodes exactly as before, which proves the seek to 0 works. A filesystem whose seek fails reports kFileAccess.